When an XSLT stylesheet's script function returns an object whose conversion to text throws, the transformation should fail and report the script error, in the form "Script function f: Error: …". That error text must never end up in the output as if it were the function's result.

Script functions in a stylesheet already fail the transformation when they throw directly, and the message reads "Script function f: Error: bad value". The gap is a function that returns normally with a value whose toString throws. The conversion of the returned value to text probably catches that exception and turns the exception's text into a string. That string then flows into the result as ordinary output, and the transformation counts as a success.

The script host gets the same treatment for Destination.Text assignments, and I want one rule across both places. The conversion of the result should report failure and not yield text. The function-call path then reports it the same way as a thrown error, prefixed with the function name. I still need to check where the XSLT bridge converts the returned value and make sure it looks at the result of the conversion. The test returns an object like {toString: throws Error('no text')} and expects Transform to return false with "Script function f: Error: no text" in the output.